`Texture::ClearBlocks` works out which blocks of a texture have no visible texels near them. It allocates a second full-size per-texel buffer only to copy the alpha flags out of the image, and it ends with a hand-rolled loop to check whether any block stayed clear. Large textures pay for that extra buffer on every call. I want the function leaner and easier to read, with exactly the same result: the same blocks marked clear, and an empty result when none are.

Right now `ClearBlocks` fills a `seen` byte per texel from the image's last channel being non-zero. It then walks the texels again and, for each seen one, marks `spread` across `reach` texels either side along the row, wrapping horizontally. Only after that does it spread down columns into `clear`. The `seen` array is read exactly once, in the same y/x order it was written, so it is just a copy of the alpha test. I can read `image.pixels[(y*w + x)*channels + channels - 1]` directly in the row-spreading loop and drop the buffer, which saves w*h bytes and one full pass. I keep the indexing identical, including treating the last channel as alpha and the `((x + d) % w + w) % w` wrap, so narrow textures where `reach` exceeds the width still behave the same. I'll add a short comment saying the spreading goes by rows first, then by columns.

The closing check sets `any` over every entry of `clear` and returns `{}` when nothing is clear. Searching `clear` for the first `true` expresses that directly, stops early, and lets me delete the `any` variable. This needs `<algorithm>` included. The column pass and the block indexing stay as they are. Tests should pin the output before and after on several images: fully transparent, fully opaque (expect empty), a single opaque texel near the left or right edge to check the wrap, and sizes that are not multiples of `kClearBlock`.